The start-retry bookkeeping stores the error text of every failed start for each batch and keeps an accessor for it. As far as I can tell nothing relies on that copy, and the reason is already reported where the scheduler gives up on a batch. Drop the duplicate so the retry state tracks only counts and timing.

Today StartRetries::Failed takes the batch and a `why` string. It bumps the batch's failed count, overwrites Batch::lastError with the reason, and works out the next check from a doubling shift capped at 30. LastError hands that string back, or an empty static when the batch is unknown. The only caller in this file is CountFailedStart, which passes its own `why` through. It keeps `why` as its own parameter and probably uses it when it fills CheckResult::GaveUp. So the stored copy only duplicates what already travels with the result. It also lingers per batch until Forget erases the entry.

I'll remove the `why` argument from Failed, the lastError field and the LastError accessor, both in the header and here. I won't keep the field "just in case". That would leave state that nothing reads and that can drift from the reason that is actually reported. Other callers of Failed or LastError still need a look across the project, because they will stop compiling. Tests should pin down that the returned count and the backoff stay the same. The next allowed check should still come 1, 2, 4 checks after a failure. The give-up path should still carry the reason when the count reaches kFailedStartsLimit.